The function that prepares a mesh for drawing has grown into one long body. It mixes several jobs: working out which index arrays the corners own, running the checks on several threads, trimming the arrays when all is well, and mending commands, texture indices and normals in place when not. That makes it hard to read, review and change safely. I want it split into clearly named steps, with the same results, the same repair counts and the same threading. The model-read summary text should also lose its repeated boilerplate, with every message kept word for word.

Today PrepareForDrawInPieces does everything itself. It decides whether normals and texture coordinates have their own index arrays, and it lowers the usable corner count to the shortest of them. It calls CutCommands, runs the per-stretch checks through RunSideBySide and ORs the results together. Then it either trims the arrays to trustedEnd and usedCorners, or falls into a long in-place rewrite. That rewrite copies position indices into normal or texture index arrays when a repair needs them, compacts commands and corners, patches bad texture indices and collects polygons for GenerateMissingNormals. The same four-array trim appears twice, once on the clean path and once after the rewrite. The texture mending loop sits inline, deep inside the rewrite loop.

My plan is to pull these apart inside the anonymous namespace. A small CornerArrays value holds ownNormals, ownTexCoords and corners, and it is built from the mesh and layout exactly as the old code computed them. Its CutTo method is the single trim used by both paths. CheckSideBySide returns the combined needs and fills trustedEnd and usedCorners. MendTexCoords holds the per-polygon texture fix, and MendInPlace holds the rewrite and returns the DrawRepairs it found. The public PrepareForDraw and PrepareForDrawInPieces stay where they are, after the namespace closes, so callers see nothing new.

I could split only the rewrite and leave the flags as local bools. But the rewrite flips ownNormals and ownTexCoords when it makes its own copies, and the trim must then honour the flipped values. Passing CornerArrays by value into MendInPlace gives exactly that: the caller keeps a const copy for the clean path, and the mending path works on its own copy. A small ownCopy lambda replaces the two nearly identical assign blocks.

A few things must hold for the behaviour to stay the same. The old code read normalsBefore and pairs from checks before the loop, while the new code reads checks.normals and checks.pairs directly, even after texCoords has grown by the zero pair. That is only equivalent if PolygonChecks keeps those counts as values taken when it is built, which I still need to confirm. PolygonChecks is now constructed before CutCommands instead of after it. That should not matter if it only looks at the vertex arrays, but I want to check that too. zeroPair must be shared across all polygons by reference, so that the (0, 0) pair is appended at most once. trustedEnd is turned into a command count after the checks, and nothing touches mesh.commands in between, so the pointer stays valid.

The summary text in the other file gets the same treatment. A local AddCounted helper writes a newline and the formatted count only when the count is above zero, which replaces four hand-written if blocks. The wxPLURAL strings have to stay identical so that existing translations still match. The uncounted "Normals generated: the file gives none" line keeps its own check on result.normalsGenerated.

Tests should pin that nothing observable moved. A clean model must be trimmed to usedCorners with all repairs at zero. An out-of-range material switch must be dropped. A polygon whose texture index is bad should take its position's pair when that pair exists, and otherwise share one appended (0, 0) pair, even across several polygons. Bad normal indices must produce generated normals and the right normalsGenerated count. The case where normals are indexed through positions and a copy must be made first needs its own test. Running with one piece and with many pieces should give byte-identical meshes. The summary text tests should compare the exact strings for counts of zero, one and several.